The line-level protocol pieces (line reader, line writer, message parsing and types, socket aliases) live inside the stratum layer today, next to session and job logic. That tangles the wire format with proxy behaviour. Other components want to reuse the framing and message code without depending on sessions, vardiff or job management. The wanted outcome is for that protocol plumbing to stand as its own layer with its own namespace, and for the session code to use it through explicit qualification. The session's behaviour must not change in any way.

The session header currently includes the line reader, line writer, message and net headers from the stratum directory. It uses their names without qualification: tcp::socket, SharedLine, Request, RequestId, Json, StratumError, Params, LineReader, LineWriter. That only works because all of them share the orefold::stratum namespace with Session. The asio alias is probably also picked up from one of those headers, since the session header uses asio::awaitable but never declares the alias itself.

Now those four headers move into a separate wire directory, and their contents move into a wire namespace. The session therefore has to include them from the new location and qualify every use. There is a shortcut that would keep the edit small: a using-directive for the wire namespace, or a handful of using-declarations inside orefold::stratum. I'm not taking it. The point of the split is that a reader can see at a glance which names belong to the protocol layer and which belong to proxy logic. A blanket using in a header would also leak into every file that includes it. So every use gets an explicit wire:: prefix: the constructor's socket parameter, the SharedLine Send overload, the member declarations, the request handlers, Respond and RespondError, the dedicated-upstream and submit helpers, and the socket_, reader_ and writer_ members.

Once the alias no longer arrives through the moved headers, the header has to declare namespace asio = boost::asio itself inside orefold::stratum. That alias is the one piece I'm adding rather than qualifying. It is still a namespace-scope alias in a header, but it was effectively there before and stratum code leans on it heavily.

Some names should stay exactly as they are, and I need to be careful with them. JobParams, JobPtr, ShareSubmission, ShareResult, SessionIdentity, DedicatedUpstream and SpamGuard are stratum concepts and stay unqualified. The error helpers in the implementation files, MakeError and ErrorKind, also keep their current spelling. The default argument of RespondError must still be false, now typed as wire::Json, so that the error reply's result field is unchanged. In HandleRequest the unknown-method branch passes nullptr explicitly, and that must keep working. The implementation files need the same treatment for every protocol-layer name they touch: ParamString, ParamJobID, ParseRequest, TrimLineEnding, ReadResult, ReadStatus, ErrorCode, and the method constants such as method::kSubmit. The header's dependents, such as the server core and whatever constructs sessions with a socket, will need a look for bare tcp:: or message types too.

Since I'm touching the member block anyway, I'll let the formatter realign the trailing comments on version_mask_ and the diff_mu_-guarded fields. That is whitespace only.

Nothing here should change what the session does at runtime, so the tests are the existing ones. The session tests should still compile against the new include paths and pass unchanged. The checks worth leaning on are that a subscribe reply still carries the subscriptions array, extranonce1 and the extranonce2 size. An unknown method should still get an error with a null result. Ordinary rejections should still default to false. The build itself is the main guard: any unqualified name left over fails to compile, which is why the rename has to cover the header and all session implementation files together.